The easy solver's SolDeltaImpl and the exhaustive solver's SolDelta each compute every variable's flip gain at the all-zero assignment with the same hand-written loop. It covers linear terms, degree-2 terms with a negated partner, and higher-degree terms counted through their negated literals. Two copies of this fairly subtle rule can drift apart, and a fix to one can miss the other. Both solvers should get these initial gains from one shared definition, and their results should not change.

Right now the SolDeltaImpl constructor walks each variable v. It starts from coeff1_[v] and adds term2_coeff_ for every degree-2 neighbour flagged with kNegatedBit. Then, for each higher-degree table t with degree t+3, it adds the coefficient of terms in v's plain range whose negated count is degree−1. It subtracts the coefficient of terms in v's negated range whose negated count equals degree. The reason is that at all-zero exactly the negated literals are 1. The exhaustive SolDelta constructor does the same thing with different local names (m, term, g). The two are the same computation, so I'll move it into a free function templated on the model, all_zero_gain(model, v), in a new header next to delta_model.hpp. Both constructors will then fill their gain array from it.

A shared function fits better than a method on the delta model, because the model is plain data read by several solvers. A free helper keeps that type unchanged. The helper has to return E and use ET's add_to, sub_from and from exactly as the loops do now, so wide-integer E types keep their behaviour. The easy solver currently moves into delta_[v], and assigning the returned value works the same way. Both files need the new include. A test should build models with negated degree-2 literals and with cubic terms that mix plain and negated literals. It should check that each gain equals the brute-force energy difference of flipping that variable from all-zero, and that the easy and exhaustive solvers agree.